Reading a stretch of an open file at a given offset is written out by hand in several places: the MP3 tag writer, the tag reader, the cover loader and the receipt check. Each copy handles interrupted reads and short reads a little differently. The receipt check does a single read and does not retry on interruption. The cover loader loops on its own. I want one shared way to read "up to N bytes at offset", with the same behaviour everywhere, so that a fix to reading lives in one place and no caller quietly drops bytes.

In this file, a file-local helper `readAt` allocates a buffer of `length` bytes and loops on `pread`. It retries on EINTR and stops at EOF or on error, then truncates the buffer to what it actually got. `copyRange`, the `FrontTag` constructor and the trailer check in `WriteMp3Tags` all use it. `HasId3v2Tag` does not. It calls `pread` once for three bytes and compares them with `memcmp`, so an interrupted read there reads as "no tag". Other files carry near-copies of the same loop: the tag reader's `read` method, and the cover loader using plain `read`. The receipt check does one `::read` with no retry at all.

The root problem is duplication. The right shape is already the local `readAt`, so I'm promoting it to a shared `ReadAt` declared next to `OpenRegularFile`. Every caller then gets the same retry and truncation rules. I considered keeping per-file helpers, or giving each one offset-less `read` semantics, and rejected both. Position-based `pread` never moves the file offset. That matters in `copyRange`, which copies through a buffer while the other descriptor has its own position. The cover and receipt callers just read from offset 0 of a freshly opened file, so `ReadAt(fd, 0, size)` does the same job.

One edge case is a negative length. The old local helper passed `length` straight into the `QByteArray` constructor. The shared version should clamp to zero and loop against `bytes.size()`, so a caller computing `size - offset` past the end simply gets an empty array. The tag reader already clamps against the file size before calling, and I'll keep that clamp there because it uses the known size to avoid asking past EOF. In this file, `HasId3v2Tag` becomes a compare of `ReadAt(fd, 0, 3)` with "ID3". A short file yields fewer than three bytes and so compares unequal, which keeps the old meaning. `RegularFile` can be const there. `copyRange` keeps its own ENODATA fallback when the read comes back empty. `ReadAt` doesn't promise to set errno on EOF, so that fallback still matters. I'll also sort the includes while I'm here. I think `<cstring>` is still needed for `strerror`, and `<cerrno>` and `<unistd.h>` are still used for errno and `copyRange`'s writes.

Elsewhere, the tag reader and cover loader drop their loops along with the `<cerrno>`/`<unistd.h>` includes that only those loops needed, and the receipt check drops its single `::read` along with `<unistd.h>`. The cover loader then treats a result shorter than `file.size` as "could not be read whole".

Tests should pin down a few things. `ReadAt` returns fewer bytes at EOF and an empty array for a negative or zero length. It also returns an empty array for an offset past the end. `HasId3v2Tag` must be true for a file starting "ID3" and false for a file shorter than three bytes. The cover loader must refuse a file it cannot read whole. The receipt check must still read the first line of a receipt longer than its cap. The MP3 writer must still detect a trailing "TAG" and a leading ID3v2 tag as before.